The weapon camera and the HUD have almost nothing to draw. Today the header only describes a per-type summary of own weapons in flight: short name, count and longest time to go. There is no per-weapon telemetry. The camera cannot show a weapon's seeker, its position and velocity, its fuel and age, or its target geometry (range, closure, time to impact, bearing error). It also cannot tell whether the seeker holds a target, is flying on an estimate, or has lost it. Both displays need this data so the player can follow each own weapon after launch.

The header today declares only a summary struct: a short name, a count in flight and the longest ETA. Nothing in it lets a caller list the own weapons in flight, describe one weapon's state, or say what seeker a weapon kind carries. The camera and the HUD have nothing to build on, so I will declare that surface here and implement it alongside. The header must forward-declare World and Entity, and it must include geo.h for Vec2 and kinds.h for Kind.

For seekers I want a small kind that compares like an int, with a String() that falls back to "NO SEEKER" for any unknown value. That fallback means a stray value such as 7 renders sanely. The alternative is a bare enum class, but that would force casts everywhere the code already treats kinds as integers. Next to it go WeaponSeeker and SeekerAperture per weapon kind. Kinds without a seeker, such as the SC torpedo, the ICBM and the interceptor, get None and a zero radius.

The per-weapon record carries identity, kinematics and target data. Two fields need a clear rule. TargetLen is 0 when the target position is a dead-reckoned estimate, so the camera can tell a real hull from a guess. EtaS is -1 when the range is opening, so there is no division by a negative closure. BearErr is normalised into (-pi, pi]. HasTarget, Locked and Lost must stay distinct: a weapon flying on an estimate has a target, is not locked and is not lost. The SC has no seeker at all, so it must never report Lost even if its LostTarget flag is set. WeaponCamera returns nothing for dead weapons, for the enemy's strikes (the Strike flag) and for non-weapons such as the player hull. OwnFlight and OwnWeaponsFlight return spans into a buffer the world owns, in ascending ID and in first-member group order. That avoids allocating every frame, at the cost that a view is only valid until the next call, which the comments must say.

Tests should pin down the seeker labels and apertures per kind, and the SC's no-seeker, never-lost behaviour. They should check that strikes, spent weapons and the player are excluded. They should cover an MK9 dead-reckoning an estimate and then locking onto a newly placed corvette with the right range, closure and ETA. Finally, an opening geometry should give EtaS of -1.